The enemy update code repeats the same per-frame routines in many places: a part waiting for its owner to wake or start, riding mirrored or ahead of it, bursting when it dies, a craft rising to hover, double ring volleys, serpent bullet rings, a front gun that opens after a long wait, and a charged laser gun. Each copy is written out by hand, and small differences creep in between them. I want these behaviours to live once in the shared enemy helpers, so the later stage enemies can be written briefly. The behaviour of existing enemies must not change.

Today, enemy update functions such as update_pod write their owner-waiting logic inline. In MODE 0 they add one to CNT, and once the carrier is non-null and has left MODE 0, they reset CNT, enter MODE 1, zero the fire counter and set hit_flags to 1. The leg file also has its own gone() wrapper around is_gone. The coming enemies need the same wait, follow and burst patterns again, plus several firing routines. Copying them once more would multiply the drift, so I am putting them next to leave_downward, grave_with_owner and swing_on_joint in the shared helper file.

The owner-following helpers take the owner in the form the callers already have. wake_with_owner and start_with_owner take a nullable pointer and return false while waiting, so a missing owner just means the part waits on. wake_with_owner keeps the pod's exact order: CNT goes up before the check, and the fire counter is set to a caller-given first count, which is 0 for the pod. ride_mirrored also takes a pointer. With no owner it does not move, and because is_gone treats null as gone, it goes to GRAVE. It uses a new in_state check in the header so DEATH is tested without dereferencing null. burst_with_owner and ride_ahead_of_owner take a reference, because their callers have already resolved the owner. There is one subtle difference between them. burst_with_owner starts counting in the same frame it enters MODE 99, while ride_ahead_of_owner uses an else-if, so it counts from the next frame and always sets hit_flags to 1. I am keeping each as its callers need rather than merging them.

The firing helpers follow the volley_plan and fire_volley style already used here. fire_double_rings works on fire_counter modulo 180. It shows the sign at residue 1 and resets the volley count there, then fires at 60 and 80. The ring size is volleys*3 + H*6 + 14, so the second ring is wider and turned a further step. The sound id is a parameter because callers differ. fire_serpents launches n EB_092 bullets evenly around the enemy and skips any launch that returns null. fire_front_gun_fans fires on fc % 120 == 60 and aims at the player. charge_gun_laser shows its sign at frame 1 and plays the charge sound every 8 frames while fc % 240 is in [2, 100). Past frame 120 it switches to MODE 2, plays SE_THUNDER and stores the launched bar in slot 0 of the gun's laser work, resizing the work if it is empty. If the launch fails, MODE is still 2 and nothing is stored. end_gun_laser later releases that slot.

Among the movement helpers, swoop_up eases the speed limit toward 12 and turns by position relative to turn_y. rise_to_hover does nothing before CNT 121 except apply ZV. After that it clamps ZV, zeroes ZV whenever the target depth is above the current Z, damps within 64 of the target and snaps once within 8. front_gun_ready waits for the owner, then counts to 2161 before reporting ready. face_as_owner, place_behind_owner and limb_on_joint wrap the existing joint logic. limb_on_joint only swings while not in MODE 99, drifts off in MODE 99 and always checks the grave.

Alongside this, the header gets declarations and comments for each helper, plus in_state and the SE_SHOT_LASER sound constant. update_pod calls wake_with_owner, and the leg file drops gone() in favour of is_gone.

Tests should pin down that the pod still wakes on the first frame its carrier leaves MODE 0, with fire_counter 0 and hit_flags 1. They should check that fire_double_rings fires exactly at residues 60 and 80 with 14+6H+3 and 14+6H+6 rows, that burst_with_owner reaches DEATH at CNT 361, and that a null owner sends ride_mirrored to GRAVE without touching its position.